Reading a file out of a ZIP archive trusts the uncompressed size that the entry declares and allocates that much up front. A damaged or hand-edited archive can claim a size of several gigabytes for a small entry, which forces one huge allocation before any data is read. Reading such an entry should fail cleanly with the usual "Failed to read file in ZIP: <name>" error, whether the declared size is too large or too small. Memory use should follow the data actually delivered, and the other entries in the archive should stay readable.

Right now ZipArchive::ReadFile looks up the entry, opens it with zip_fopen_index, and resizes the content vector to found->second.size in one go. It then calls zip_fread a single time and throws if the result is negative or differs from that size. The declared size therefore controls the allocation directly, so a forged value near 4 GB costs that much memory (or a bad_alloc) before the short read is ever noticed.

I plan to grow the buffer in fixed chunks (64 KiB) and read until zip_fread returns 0 or an error. Each step asks for at most the remaining declared bytes plus one. That extra byte catches an entry that delivers more than it declares, and then I stop right away instead of reading on. After each call I shrink the vector back to what was actually read, treating a negative return as zero bytes. The read counts as good only if it ended on a clean 0 and the total equals the declared size. An entry that claims too much ends short and fails. One that claims too little overshoots by a byte and fails. I could have kept the single read and only capped the allocation, but that still trusts the header for how much to hand back. The existing try/catch has to wrap the whole loop so that zip_fclose runs if a resize throws.

A test should patch the uncompressed size in both the local header and the central directory entry. It should cover three cases: far larger than the entry (0xF6000000), one byte larger, and smaller. Each must throw the exact message, and a sibling entry must still read correctly afterwards.